Headers are being moved out of the old "app" directory, so this menu source still includes app/media.h, app/platform.h and app/state.h and no longer builds. The menu globals also still carry three variables that nothing uses any more, inx, iny and selezione. The file should build against the new layout, and the dead globals should go.

The file pulls media, platform and state from the "app" directory. Since those headers are moving, I point the includes at their new homes: media.h and state.h go under "common", and platform.h goes under "platform". The board and editor includes stay as they are. Apart from its declarations, the only place I see this file touch inx, iny and selezione is resetmenu, which zeroes them next to alzamenu, scelta, spostamento and indicespostamento. That looks like leftover state from an older menu-input path.

I drop the three names from the declarations and from the chained assignments in resetmenu. The remaining variables are still reset exactly as before, and itemdelmenu and classedelmenu are untouched. These are non-static globals in namespace nubo, so another translation unit or header might still declare them extern or use them. I'll grep the whole project before deleting. Any surviving use through an extern declaration has to go too, or it will fail to link. The check is simply that the project compiles and links, and that menus still open and reset as they did.